When the folder holding the high-score file does not let the game create new files, saving a new record fails silently today. This happens even if the existing record file itself is writable, and the player's best score is simply lost. The save should still keep the new record in that situation. Normal saves should still protect the old record against a crash or a full disk.

SaveHighScore now writes the new record to a temporary file made by mkstemp in the same directory, then fsyncs it and renames it over the old one. That way an interrupted save leaves the old file intact. If mkstemp fails, the function just returns, so a directory that refuses new entries loses every save. That is the case when errno is EACCES or EPERM, for instance a shared or locked-down folder where only the record file itself is writable. The rename path cannot work there at all, so I fall back to opening the existing file with O_WRONLY | O_TRUNC | O_NOFOLLOW, writing the contents and fsyncing. O_NOFOLLOW keeps the write from going through a symlink. Without O_CREAT, the open only succeeds if a record already exists.

I limit the fallback to those two errors. A full disk or other failures keep the current behaviour of leaving the old file untouched, because truncating in place would give up the crash protection for no gain. Building the contents string has to move above mkstemp so both paths share it. A test should make the directory read-only with a writable record inside and check that the new text and pixels load back. It should also check that with no existing record nothing is created.